When a recurring event's reminder is dismissed for one occurrence, the reminder is moved to the next occurrence. If the reminder lead time is as long as the recurrence period, or longer, that next reminder time is already in the past, so the reminder fires again at once. Dismissing should move the reminder to the first upcoming occurrence whose reminder is still ahead, or turn reminding off if there is none.

Today DismissOccurrenceReminder takes GetNextOccurrence(AOccurrenceStart) and sets SetNextRemindTime to that occurrence's GetOccurrenceRemindTime. If there is no next occurrence, it sets rtNoRemind. It never compares the resulting remind time with the current time. Take a daily event with a one-day lead: the next occurrence's reminder is exactly the moment just dismissed or earlier. It is due at once, so dismissing is useless.

My plan is to keep stepping through GetNextOccurrence, reading NowDateTime() once, until an occurrence's remind time is later than now. I'll cap the walk at 1000 steps so that a pathological or very dense series cannot loop forever. There are several ways to run out: the series ends, the remind time comes back null, or the cap is reached while the reminder is still due. In each case I fall back to rtNoRemind rather than storing a remind time that is already past. I'd rather walk the occurrences than compute a jump from the lead time and period, because irregular recurrence rules make arithmetic unreliable. Tests should cover a daily event with a lead of one day or more, a finite series whose remaining reminders are all past, and the normal case, where the next occurrence is still picked.